A clip can carry a {カーソル} field that marks where the user should continue typing. When the clip is pasted into the program the window was summoned from, the caret ends up after the whole pasted text rather than at that mark. This holds both for the Ctrl+V-style chord and for the "Type" method. The user then has to move the caret back by hand before filling in the body. After a paste, the caret should stand where {カーソル} stood, so the next keystrokes land there.

Today `PasteOrCopy` takes only the text and whether a row is selected. The filled clip from `clipFill_.ForCopy` already knows how many characters back the {カーソル} sits, but that count is dropped. I'll give `PasteOrCopy` an optional `caretStepsBack` that defaults to nullopt, so copy-only callers stay untouched. It turns into a plain count (0 for none) before it goes into the CopyThen callback. From there `PasteInto` stores it on `PendingPaste`, and `OnPasteTimer` moves it on to `Typing` for the "Type" path.

The caret should move only once the paste has actually gone. For a chord, that means after `SendPasteKeys` succeeds. For typing, it means after the last run has been typed, taking the count before `EndPaste` clears `typing_`. A failed paste (the chord not sent, or typing broken off) must not send any Left keys. A new `MoveCaretBack` sends Left keys through `SendCaretBack`, and does nothing when the count is zero. Because those keys queue behind the paste's own input, they should arrive after the text.

Tests should check the exact caret position in Notepad for both methods, using clips with date or era fields and line breaks. A CR LF counts as two units in the edit control, so the expected positions have to account for that. The test should then type text and see that it lands at the field.